Several places split an RI2C payload into its sent and read-back parts while holding only some of its bytes, such as a recorded SENT area or a short request. Each one pads its own 12-byte head with zeros first. That padding should be done once, with consistent results, and covered by a test.

Today `ri2c_payload_split` expects a full head. The parser's `parse_payload` and the TAIL_READ_AREA case of `parse_tail` each build a zeroed `head[12]`, copy in at most 12 bytes, and then call the split. `rec_ioctl_before` does the same. The literal 12 repeats what is really `RI2C_AT_COUNT + 4`, and any fix has to be made in every copy. I'll add a constexpr wrapper that takes a byte count, zero-fills a head of `RI2C_AT_COUNT + 4` bytes, copies in at most that many of the given bytes, and forwards to the split. Then the parser passes `e->data` and `e->data_len` directly. The recorder call site also changes, and I still need to check whether it should use the bounded form too, because a request may be shorter than the head.

The test should pin two things. First, passing the full head through the wrapper gives the same result as the plain split. Second, cutting the head at `RI2C_AT_COUNT` gives the same result as a head whose bytes past that point are zero. That second check is the `no_count` array, which probably shares the leading bytes of the test's head. Running both checks over every row of the edge table covers commands that both send and read back.